The part-read memory tests build sections in two parallel ways. Sections of 32-bit values (dictionaries, element codes, string lanes) go through one helper. Raw byte sections such as the string arena go through a second, near-copy helper that supports only PLAIN. The two can drift apart in how they declare the zstd window and sizes, and a reader has to check both to see that every section is built alike.

I want a single way to add a section from the bytes it holds, under any encoding and codec, with the arena built exactly as the lanes are.

Right now `add_section` takes a `std::vector<uint32_t>`. It turns the values into bytes with `raw` for the unwindowed path. For the windowed zstd path it asks `payload_of` for the encoded payload, wraps it in a frame with the requested `window_log`, and declares the decoded size as `4 * values.size()`. `add_bytes` repeats the same two-branch shape for a byte vector, but it is hardwired to PLAIN and passes `plain.size()` for both sizes. The only real difference between them is the input type, so the duplication buys nothing.

I'll make the byte vector the common input. `add_section` takes the plain bytes of the section. The unwindowed branch hands them straight to `c.add`, and the windowed branch declares `plain.size()` as the decoded size, which equals the old `4 * values.size()` for value sections. `payload_of` follows suit. For PLAIN it returns the bytes unchanged. Otherwise it copies them into a `uint32_t` vector and runs `bitpack_encode_u32` or `delta_bitpack_encode` with item width 4. The arena then goes through `add_section` with PLAIN, and `add_bytes` goes away. Callers that hold values wrap them in `raw(...)`: the dictionary and element-code readers, the lane loops in `read_strings`, the lane-decoder test, and the LZ4 scratch bound in `AReadHoldsAtMostThreeTimesWhatItKeeps`. For PLAIN that bound still comes out as the raw size, as before.

The other way the code suggests is a template or overload that keeps both input types. I'd rather not. The encoders only ever see 4-byte items here, so one byte-based entry point is enough, and taking bytes matches what a section physically stores.

There are two edge cases in the new `payload_of`. The copy into the value vector assumes the length is a multiple of 4 whenever the encoding is not PLAIN. I'm stating that precondition in the comment, and every encoded caller passes `raw` of a `uint32_t` vector, so it holds. Second, the non-PLAIN branch now treats anything that is not BITPACK as delta bitpacking. Before, an unrecognised encoding fell through to the raw bytes. The tests probably use only PLAIN, BITPACK and DELTA_BITPACK, but I'll check that no caller passes anything else.

Alongside this, the reader side is changing too. `scratch_bytes` in the codec feed now reports the payload size whenever a scratch buffer is held, not only when the whole output sits in it. `decode_part` no longer requires `keep_bytes > 0` before it considers a whole decode. Those changes affect what `read_peak` and `windowed_cost` measure. After unifying the helpers I'll rerun the bounds and check that the three-times and LZ4 scratch bounds still describe the reads correctly, including reads where nothing is kept.

The tests should pin down a few things. The arena, now built through the shared helper, keeps its windowed decoder cost in `read_strings`. The lanes' decoders are still accounted before the arena is read. The windowed frame declares the plain size for both value and byte sections. And the peak for every encoding, codec and kept count stays within the stated bounds.